The shared-component release pass reads a component's use count as raw bytes through the ANSI view of the registry, while the directory beside it is read as exact wide text. Text beyond ASCII can be best-fitted there, so a count such as "２" may be mistaken for a digit. Counts and directories should be read by one exact-text rule. A count whose text cannot be carried exactly should not be trusted, so the component is never released on a misread count.

Today `LowerUseCount` takes the bytes `ReadValue` gave, cuts them at the first NUL and hands them to `ParseUseCount`. Those bytes come from the old ANSI read path, so the count is judged on whatever the code page made of the text, possibly a best-fit digit. `RootDir` goes through `ReadPath`, which counts its capacity in UTF-16 units and carries non-ANSI text exactly. The registry layer now reads every value through the wide call, and `ReadPath` goes away in favour of a single `ReadText`. I could keep a separate path for counts, but one rule for counts, flags and directories is what the registry contract test now describes, so the root directory switches to `ReadText` and the count goes through `ValueText(type, data, &text)`.

When the text cannot be carried exactly, for example a lone surrogate that the simulation stores as bytes that are not UTF-8, I record `Decision::CountAbsent` and return false. The caller then stops before lowering or removing anything, which is the cautious outcome. A fullwidth digit has to end the digits the way a letter does. I should check that `ParseUseCount` behaves that way on exact text. The local `text` buffer becomes `lowered` so it doesn't clash with the new variable. Tests should cover a fullwidth count, an uncarriable count leading to `CountAbsent` with nothing deleted, and capacity counted in UTF-16 units rather than UTF-8 bytes.